A double-diameter column (DDDT) that gets only one usable simulator section, such as a single listed ChemCAD/SimSci packed section, now keeps that section as its bottom and leaves the top at zero diameter. The tower is then written with a 0 ft section that has no trays or packing. In that case the simulator sections should be dropped and the column designed on its own. A warning should name the section and the stages it covered.

Today tw_szstp_case_pack and tw_szstp_case_tray handle the double-diameter case by splitting into two groups. They decide top from bottom with !(g.start2 < g.start1). That works even when one group is empty. With one packed section on stages 5 to 12, the empty first group (start 0) becomes the top. The section becomes the bottom: diameter 3, 8 stages, 16 ft of packing, while the top stays 0. The existing test confirms this, with tw_szstp_main returning 1.

I'll add a check before the assignments. If either group diameter isn't positive, it warns with the section's name and the stage range as read, clears pack_height_map so no simulator packing height remains, and returns 0. The own design then fills both sections. I'd rather do this than invent a second section, because the case rules can't honestly supply one. As a backstop, tw_main verifies after height calculation that every double-diameter section has a diameter, a tangent height and trays or packing.

The test should now expect tw_szstp_main to be 0, the top and bottom diameters and the bottom packing height to be 0, and a warning containing "only \"PS1\" (stages 5 to 12) is left".